The source editor has no way to show the HTML problems found in a page, and no way to tidy its indentation. Console rows for problems now carry a column, but the editor can only jump to the start of a line. Problems should be underlined where they are, marked in the gutter and explained on hover. Editing a problem's text should clear it. Shift+Alt+F should re-indent the selected lines, or the whole page if nothing is selected, as one undoable change. Large pages must not freeze while this runs.

Today the editor's navigation is goToLine(int line), which puts the caret at a line's start, and goToPosition. Its marks cover found text and tag pairs, nothing else. The console strip now emits lineChosen(line, column) and uses column 0 for a line's start, so I am giving goToLine a column that counts from 1 and defaults to 1. The caller, or goToLine itself, probably has to treat 0 as the line's start. For problems, I keep a list of source::Problem from source/pagecheck.h in setProblems, held as text positions and mapped through documentPosition when marked. Only those between the first and last shown blocks get underlined, and the marks are redrawn as the view scrolls, so a page with thousands stays cheap. hasProblem(line) feeds the gutter mark from a lazily built set of lines. That set is a mutable optional, dropped whenever the problems change. The event override is where I plan to answer tooltip events with the problem's text.

Positions go stale on every edit. I connect SourceDocument::edited to problemsMoved: a problem after the edit shifts by added minus removed, and one the edit touches is removed. A whole replacement clears the list in replaced(), since nothing there can be mapped.

Formatting a big page inline would block the UI, so it runs on an engine::Background. The catch is that the text can change while it runs. I count changes in m_revision, bumped on changed and on replaced, and apply the result only if the count still matches. That is cheaper than comparing snapshots. The result goes in as a single edit so one undo reverts it. failed carries a Japanese reason, and formatted tells waiters, tests included, that the work is done.

Tests should cover: a selection formats only its lines, no selection formats everything, an edit made during formatting discards the result, and one undo restores the text. For problems: an edit before a problem shifts it, an edit touching it removes it, hasProblem follows both, and goToLine lands on the given column.